The font warm-up thread only loads the fontconfig configuration. Qt still builds its own list of font families on the main thread the first time it needs fonts, which slows startup. The warm-up should also fill Qt's font family list once the application object exists. If the warm-up is waited on before then, it should not hold up startup.

Today `FontWarmUp` starts an `OtherCore` thread that runs `FcInit()`, and `wait()` joins it. That saves only the fontconfig parse. Qt's font database is still filled lazily, on the main thread. I want the reader thread to call `QFontDatabase::families()`, which fills Qt's list under Qt's own lock. That call is only valid after `QApplication` has been constructed, though, and the warm-up object is created before it. So the thread runs `FcInit()` and then waits, on a `std::condition_variable_any` with the thread's `std::stop_token`, for an application-started flag. A plain `condition_variable` would need a separate flag and wake-up for cancellation. The stop-token overload returns false when stop is requested before the flag is set, and then the reader skips Qt entirely.

`wait()` therefore requests stop before joining. If the application has not started yet, the reader ends right after fontconfig rather than blocking forever. If it has started, the predicate has already passed and the join just waits for the families call. I release the mutex before calling into Qt. Each main that builds a `FontWarmUp` has to call `applicationStarted()` right after `QApplication` is constructed; two such entry points need it, and there may be others to check. The lambda now takes a `stop_token`, so `OtherCore::start` probably needs to pass one; that still needs a look. A test should check that `wait()` returns without `applicationStarted()`, and that after it is called the family list is filled.